The NUX code generator cannot yet turn a QOR value from a call script, whether an expected value or a result, into target-language code that builds that value as its IDL type. It needs to handle literals and object references, and also unions, structures and sequences built from their parts at any depth of nesting. Typedefs have to be seen through, and a sequence must be named after the typedef it was reached through. Without this, QOR scripts that compare or pass structured values cannot be generated.

NUX today includes the declaration list and the line parser and has a function being written, activeFunction, but nothing in the class knows the QOR value structures. I need to pull in the QOR struct header and declare a recursive constructor. Its public entry takes a dcp_val, the expected AST_Type, the typedef name it came through, and the classmap, and appends the construction to a Dstr. There is also an overload that appends straight to the active function's body, since most callers are inside "begin" ... "end". I also add forward declarations for AST_Type and UTL_Scope.

I split the work by kind. Private helpers handle the leaves: make_literal for literal text and make_object for an interface identifier resolved through the classmap. make_union and make_aggregate handle the composites. Structures and sequences walk the cp_aggr_node list, each with its own public helper: one takes the field scope, the other the element type. Keeping the recursion on do_dcp_val means a typedef is resolved at every level. For a chain of typedefs, the innermost name reaches the type below, and that is the name a sequence uses. A sequence reached with no typedef has no name to make, so that case needs care. An underscored helper flattens "::" to "_" for identifiers, probably reusing the existing underscoreScope substitution.

Edge cases for the implementation file are several. A union label can be written by name or as a literal. A later matching label replaces an earlier one, and the default branch applies only while no named label has matched. Enumerators of an enum declared inside a union or struct must be skipped, not treated as fields. Tests should cover nested struct-in-sequence-in-union values, typedef chains, union defaults, and struct scopes containing nested enums.